Headers across the project are included through subdirectory-qualified paths such as "display/…", "analysis/…", "recording/…" and "shell/…". That ties every source file to the current folder layout. Includes should name headers by their bare file names, so that moving a header between folders does not mean editing every file that uses it.

This file, probably the shell's main dialog header since it defines command ids like COMMAND_OK, includes ten project headers. Each one is prefixed with its module folder: analysis/skin_color.h, display/frame_image.h, recording/recorder.h, shell/shell_ui.h, and so on. Every other consumer in the project spells the same prefixes. Reorganising the tree, or relocating a header, means touching all of these sites. I want every include to name only the file, e.g. "skin_color.h" and "recorder.h", and leave the build to provide the search paths.

This file alone is not the whole job. Every sibling file needs the same rewrite, and the build's include directories must list each module folder, or these bare names will not resolve. The test helper header moves to "image/test_files.h", so I should check where it lives now. Bare names can also collide if two folders hold headers with the same name, and I need to check for that too. The test is simply that every target still compiles and links cleanly.